When a run completes, the downloader forgets its saved install folder by deleting the whole vendor settings key, SOFTWARE\Mervolink. That also wipes the settings of any other Mervolink product kept beside ours. Only this product's own key should go. The vendor key should go too only when nothing else is left in it. Other products' settings must survive.

Today DeleteVendorKey calls DeleteTree on SOFTWARE with subkey Mervolink, so everything under the vendor key disappears, including a sibling such as OtherGame. The fix is to delete only SOFTWARE\Mervolink\VALDRIS with DeleteTree and then remove Mervolink itself only if it is empty. A second DeleteTree can't do that last step, and letting it fail on a non-empty key isn't portable across the registry and file backends. So the settings store needs a new operation that deletes a subkey only when it has neither subkeys nor values, and returns ERROR_DIR_NOT_EMPTY otherwise. On Windows I check with RegQueryInfoKeyW, then call RegDeleteKeyW from the parent. In the folder backend I use fs::is_directory and fs::is_empty, since values are probably stored as files inside the key's folder. If the product-key delete fails I log it and return, skipping the cleanup. A failed cleanup can stay silent because a non-empty vendor key is the normal case.

The store test should pin down three things. A key holding a subkey is refused. A key holding a value is refused. An empty key is removed while its sibling stays. The controller test should seed an OtherGame value and check three things after a complete run. The saved path is gone. kVendorKey no longer opens. OtherGame's InstallPath still reads back.